The simulator's enum for choosing a simulated pack's adapters is called a "transport" (`SimTransport`, with a `Transport` alias). Yet it only picks which adapters get plugged in (HID, bulk, or both) and does not pick a real transport, so the name misleads readers. Callers also have no shared way to turn a device string's "transport=" word into that choice. The enum should be named for what it means, with that parsing available to callers.

Right now `SimTransport` has the values kHid, kBulk and kBoth. `DefaultSimOptions` uses it to decide whether to push a HID adapter (any kind except kBulk) and a bulk adapter (any kind except kHid), and both adapters get the same serial. So the value describes which adapters are present. I'm renaming it `SimAdapters` and dropping the `Transport` alias; anything that still uses that alias needs a look. I'm also adding `SimAdaptersNamed`, which maps "hid", "bulk" and "both" to a value and returns nullopt for any other word. Then there's `WithBulkAdapter`: it turns kHid into kBulk and leaves kBulk and kBoth as they are, since a caller that drives bulk transfers only needs a bulk adapter present.

Every call site of `DefaultSimOptions` and `SimOptionsFor` has to switch to the new name. That covers the HID adapter tests, the bulk adapter tests, the pack tests and the pipe tests. None of this changes behaviour. A small test could check `SimAdaptersNamed` on each of the three words and on an unknown word, and check `WithBulkAdapter` for all three inputs.